Our JSON number handling has a few rough edges. Writing a double sometimes yields exponent form for ordinary magnitudes: 1e20, 100000.0 and 1e-6 come out compact but unnatural instead of plain decimals, because the layout follows whichever form is shorter. Reading "-0" gives an unsigned integer zero and loses the sign. I want doubles written in predictable fixed-or-exponent notation by magnitude, with shortest round-trip digits. I also want "-0" read as the float negative zero.

Today format_double calls std::to_chars with no format, which gives the shortest text and picks fixed or scientific by length. So 100000.0 likely becomes "1e+05" and then "1e5" after the exponent cleanup. 1e20 and 1e-6 also land in exponent form. Then ".0" is appended only when there is no '.' and no exponent. The layout depends on character counts, not on magnitude. I don't want to keep patching the default output. Instead I'll ask to_chars for scientific, which still gives shortest round-trip digits. From that I take the bare digit string and the exponent, and compute point = exponent + 1. I use fixed notation while point is above -6 and at most 21, padding with zeros and ".0" for integers or "0." plus leading zeros for small values. Otherwise I write d.ddd followed by e and the exponent, with no '+' and no zero padding. The boundaries must hold: 1e20 is fixed and 1e21 uses an exponent, 1e-6 is fixed and 1.5e-7 uses an exponent. Negative zero must still print "-0.0".

On the reading side, TreeBuilder::number_integer maps v < 0 to Negative and everything else to Unsigned, so "-0" becomes Unsigned zero. Going by the comment I'm adding, non-negative integers reach the parser through the unsigned callback, so a zero in number_integer can only come from "-0". I'll send it to number_float as -0.0. Tests should check that "-0" parses as Float and "0" as Unsigned, and cover each layout boundary with its exact text.